Importing, exporting, deleting and compacting large test databases freezes the window with no way to see progress or stop. These operations should show a progress window, stop at Cancel where that is possible, and report what was done. The user needs to know the application is still working.

The built-in English text table maps each Str id to its message. It has no wording for the progress windows and status lines that the new long-running operations need. Those operations are import, export, delete and compact, and they now run on a worker beside the window. The enum reserves the ids 3600 to 3607 for these, so I fill in their texts next to the graph messages. I keep the printf-style %d and %s placeholders because callers pass these texts through printfFormat. Examples are the test count in "Deleting %d tests..." and the added, duplicate and rejected counts in the import summary after Cancel.

Deleting and compacting offer no Cancel, so their texts only describe the work. "Stopping after the tests already done..." covers the moment between pressing Cancel and the worker stopping. A test should check that each id returns non-empty text and that the placeholder counts match what callers format.